Slow file-system work, such as searching a directory for a listing or computing SIZE in type A, runs on the session's own thread today. A large or slow directory holds up that session and every other session sharing the worker. This work should run off the session loop, so sessions stay responsive, and shutdown must still end cleanly.

Right now ServerApp builds m_context from the app directory, config, registry, log, frontend and shares, and nothing in it runs blocking work apart from the session loop. ListCommand, for example, calls FindEntries and formats the whole listing inline. To offload that work, the context needs a blocking pool and a text-size cache that ServerApp owns. So I add m_blocking and m_textSizes as members after m_shares and pass them into the AppContext constructor. They have to be declared before m_context so they are built before anything reads them.

Shutdown order is the delicate part. Jobs on the pool post back to the session loop, so in ExitInstance I stop the pool only after StopAllWorkers returns. Once the sessions have stopped, any work still queued for them is dropped, and work already running finishes with its stopped session. The pool is also declared after the registry, so it is destroyed first. A test should check that shutdown with a listing in flight finishes without posting to a dead strand, and the test fixtures need the same member order.